Two statements in this test file are not laid out the way the project's formatter would lay them out: the `noting_canvas` initializer and the list of bad hold strings in the `HoldsReadBackAsTheyAreWritten` test. Running the formatter reflows them, which adds noise to unrelated edits. Bring them into the formatter's layout without changing what the tests check.

Right now `noting_canvas` is written as a brace list that breaks right after the opening brace. Its four members are the null pointer and three lambdas that append 'c', 'p' and 't' to `phases`. The formatter instead keeps `nullptr` and the first lambda on the opening line and lines the remaining lambdas up under the brace. The for-loop over malformed hold strings has a similar problem: "C@5x" sits at the start of the second line even though it fits at the end of the first, so the formatter moves it up. Both statements otherwise match the style the rest of the file follows.

I am only going to reflow whitespace and line breaks. The tokens stay the same, and so does their order, so `noting_canvas` keeps its members in the same positions. The bad-hold list keeps the same strings, and each one is still checked with `EXPECT_STRNE` against `parse_hold`. Because of that, no test expectations change and no new test is needed. The existing tests should pass exactly as before.